When a new centred text appears, its block is queued for rasterising on another thread in the very first frame. A text that stays up only one frame still costs a background job that is thrown away. Background rasterising should start only once the text is asked for again in a later frame, so one-frame texts cost no more than painting them.

Today centeredMask notices new lines, rect or ratio, resets the mask, marks any old Pending as unwanted, and right away makes a new Pending and starts the job. Every first frame of a text therefore launches a rasterisation, even for a text that is replaced before its second frame. My plan is to split the two steps. The block check only records the new lines, rect and ratio, drops the pending entry, and returns nullptr when g_background is set. A separate check starts the job when there is neither a mask nor a pending entry. With background rasterising off, the same call still falls through and rasterises at once, so the test seam keeps working. The Pending::wanted flag still guards a job that is orphaned later.

The header comment needs to say that rasterising starts "from the second frame that asks for it on." The test should pin this down: the first frame and the second frame are both painted, and only after waitForMasks is the frame drawn from the mask. The benchmark warm-up has to refresh twice, calling forgetShownFrame before each refresh, and then wait, so that the measured frame really uses the mask.